The timer manager's list of registered timers is a public, writable field. Outside code can reorder it, clear it or push into it behind the manager's back, and the manager's pass and the timers' own slots then go out of step. Callers should be able to read the list but not change it.

Right now `_timers` is a public vector of shared timers. The manager relies on it staying consistent with each timer's recorded slot. Removal swaps the last entry into the freed slot, and during a pass the dropped reference is parked in `_released` until `_passing` ends. Any outside write to the vector breaks that without the manager noticing. I'm moving the vector into the private section and exposing a const-reference `timers()` accessor with the same documented ordering, which matches what I'm doing for paths and tweens. I prefer a const reference to returning a copy because readers that only iterate shouldn't have to allocate.

I'll also declare a private `checkInvariants()` that, in the checking build only, tests the list and the pass against the items' slots after every change. In other builds it does nothing. Every external use of `_timers` probably has to switch to `timers()`, so I still need to check tests and samples for those. A test should confirm that `timers()` reflects registration order and the swap-on-removal reordering, including a removal in the middle of a pass.